The skin-file encoder copies its ASCII text in two places, once in the UTF-8 writer and once in the main encoder that tries the ANSI code page first. Both do the same thing: copy plain runs, turn line breaks into CR LF, and pass other ASCII bytes through unchanged. Because the logic is written twice, a fix to line-break handling in one place can easily miss the other. The ASCII part should live in a single place so both encodings treat ASCII and line breaks identically. The output must not change.

Both loops work the same way now. They call CopyPlainRun to copy a run. If the next unit is below 0x80, they either call PutLineBreak for '\n' or '\r', which returns the index of the last unit consumed and so folds CR LF into one break, or they write the byte directly. Only after that does each loop do its own work: PutUtf8 emits multi-byte sequences, and EncodeSkinFile records the first wide character and looks up AnsiByte. The ASCII branch is copied almost word for word, and the only difference is that EncodeSkinFile uses `continue`.

I want one inline helper that advances over everything below 0x80 and returns the index of the first unit at or above 0x80, or n. Each loop then begins with i set to that helper's result and, after handling one wide unit at i, moves on with the helper from i + 1. That keeps the loop bodies about non-ASCII only. The helper's own loop still relies on the `++i` after PutLineBreak or a single byte, and that matches the old index handling exactly. The other shape I considered was a helper that handles just one ASCII unit. It would still leave the branch on c < 0x80 in both callers, so it buys little.

The edge cases need care. In PutUtf8, a surrogate pair branch probably advances i past the low surrogate, and the next PutAscii(src, i + 1, ...) then continues after it, just as the old `++i` did. A line break at the very end, or a lone '\r' followed by a wide character, should pass through PutLineBreak unchanged. The fallback in EncodeSkinFile restarts PutUtf8 at firstWide and breaks out of the loop, so it keeps working. In EncodeSkinFile, `c` goes away, so AnsiByte now reads src[i] directly.

Tests should confirm the output is byte-identical for pure ASCII, mixed LF, CR, and CR LF endings, ANSI-mappable text, text that forces the UTF-8 fallback after some ASCII and line breaks, surrogate pairs, lone surrogates, and empty input.